Two waypoint problems need fixing. First, a waypoint sitting on the last semicircles before the date line, at the largest or smallest possible longitude, does not survive a round trip in every format. Six decimals, minutes or seconds round it to 180 degrees, and the readers refuse that value, so a file we wrote ourselves cannot be read back. Every waypoint format should read its own output at that edge. Second, the command line's WPTSRC=/WPTDEST= conversion should read a waypoint file in any format and write the format chosen by the target's name. It should report clear errors for an unsupported target name or a missing source.

Today write_geo turns semicircles into centiseconds, and write_seeyou and write_winpilot turn them into milliminutes, without any bound. A longitude of INT32_MAX therefore rounds up to exactly 180 degrees in the text, and INT32_MIN is exactly -180. read_ozi rejects any longitude that is lon >= 180. Its six-decimal output of the last semicircles becomes 180.000000, so Ozi fails on its own file as well. The cause is rounding at the edge of the range, not bad data.

For the minute and second writers, I want to clamp the converted longitude to the largest value below 180. That is 10799999 milliminutes and 64799999 centiseconds, written through small helpers beside the existing conversions. The file then holds a value that any reader accepts, one thousandth of a minute or one hundredth of a second away. That is better than teaching every reader to accept 180. For Ozi, the natural fix sits in the reader: it should accept 180 and treat it as -180, which is the same meridian. I still need to check that the UTM, MapSource, GPX, KML and CompeGps paths already round-trip these values. The test covers them anyway, so it will tell me.

The test should write both edge waypoints in all nine formats and require both to be read back. It should compare longitudes with std::remainder modulo 360, because Ozi will return INT32_MAX as -180. The tolerance is 2e-5 degrees, which covers a thousandth of a minute at about 1.7e-5 and a hundredth of a second at about 2.8e-6.

For conversion, convert_waypoint_file reads the source, asks no questions about names that would need changing, and writes the target atomically. The test writes a SeeYou file with write_file_atomic, converts it to out.geo.wpt, and expects a return of 4, probably the waypoint count. It then checks that the result reads back as Geo and that "Llegada Peñalolén" survives the cp1252 encoding. out.txt must return -1 with a message starting "Unsupported waypoint file nam". A missing source must return -1 with the caption "Reading waypoint file". For this the test needs TempDir and read_file from the test support paths, plus write_file_atomic.